The grid has no notion of a time-of-day column. Upcoming screens, such as scheduling, need cells where users type a time and see it in the same layout as times loaded from data: "hh:mm" in 24-hour mode or "hh:mm AM/PM" when the user's time format is 12H. Today a typed time stays exactly as typed and any key is accepted. Text that is not a valid time should stay as typed. Pressing Delete or Backspace on such a cell, outside its editor, should empty it at once. Other cells must not change.

Right now a column can be marked numeric, and then typeCell and the editor delegate push keys through the numeric filter. Nothing else shapes the text: typeCell appends accepted keys and hands the result to userSetText, and setModelData copies the line edit's text into the model. The grid can already give a column Format::Time for filling, and ShowTime probably turns "hh:mm:ss" into the user's layout based on gTimeFormat. A typed time never passes through it, so "2:30 pm" stays as typed in a 24H grid. I'll add a time flag on the column, set alongside Format::Time. One helper parses a typed time of day and hands a normalised "hh:mm:ss" to ShowTime, so typed and loaded values come out the same. I'm keeping the QLineEdit rather than switching to a time editor. That keeps the typing path and the interactive path symmetrical with how numeric columns work: a key filter in typeCell, and a character validator plus max length in the editor.

The parse needs care at the edges. With AM/PM, the hour must be 1 to 12, and "12:00 AM" has to become 00:00. Without AM/PM, "14:30" in 12H shows "02:30 PM" and "12:15" shows "12:15 PM". Seconds are accepted but drop out of the display. Anything out of range or not shaped as a time stays as typed: "25:00", "13:00 PM", a bare "9", and per the header comment "9:5". Keys other than digits, ':', blanks and A/P/M are dropped, so "x9:05" becomes 09:05. Delete and Backspace handling on the view still needs wiring, limited to time cells.

The test should run a table of layout, typed and shown triples through typeCell, and restore gTimeFormat afterwards. It should then send Delete and Backspace key events to the view on a plain cell and a time cell. It checks that only the time cell empties, and that the event log holds exactly one "change 2,1" per key.